The tooltip manager keeps raw pointers to the widgets it watches and to each tool's control. It only forgets them when the manager is told that a control was destroyed. If a watched window goes away in some other way, a stale pointer stays behind. Clearing the tips can then touch a deleted widget. A new widget that happens to land at the same address can also be mistaken for a watched one. Destroyed widgets should drop out of every list on their own, and a tip belonging to one should never stay on screen.

Today FWatched is a QSet of raw QWidget pointers, and TToolTipItem::FControl is a raw pointer. ControlDestroyed is what keeps them honest. It takes the destroyed object out of FWatched, resets FHovered, nulls FControl on every matching item, and hides the tip if it belonged to that item. Anything Watch adds that never reaches ControlDestroyed stays in the set as a dangling pointer. RemoveToolTips would then call removeEventFilter on freed memory. Also, eventFilter's contains check could match a fresh widget allocated at the old address.

I want the pointers to empty themselves. FControl becomes a QPointer<QWidget>. FWatched becomes a list of QPointer<QWidget>, because a QPointer does not slot into a QSet the way a raw pointer does. With that, ControlDestroyed shrinks to its one remaining duty, which is to make sure the visible tip is hidden. I check whether FVisibleToolTip's control is already empty as well as whether it equals the destroyed object, since the QPointer may well be cleared by the time the destroyed signal arrives. FHovered is already a QPointer, so resetting it by hand is unnecessary. Because lookup is now linear, a small IsWatched helper serves both Watch and eventFilter. Watch also prunes empty entries so the list does not grow with dead slots. RemoveToolTips skips empty entries. UnregisterToolTip uses removeOne and returns early once the control is gone. The header swaps QSet for QList.

A test should destroy a control while its tip is showing and check that the tip hides. It should destroy a watched window and then call RemoveToolTips without a crash. It should also confirm that a widget created afterwards is not treated as watched until Watch is called on it. Finally, it should check that unregistering an item whose control is gone is harmless.